The report layout class still carries an MFC-style "C" prefix (CReportLayout) and its header file name does too. Neither fits the naming used by neighbouring report code such as ReportGeometry and ReportMessages. Give it a prefix-free name so the report module reads consistently. Printing behaviour must not change.

PrintReport includes "report/CReportLayout.h" and builds a CReportLayout from the document, the computed ReportGeometry and the canvas. It then calls SetHeader, SetPageRange and Run on it. Everything around it in the report folder, such as ReportGeometry.h and ReportMessages.h, has already dropped the Hungarian-style prefix, so this class is the odd one out. I'll rename the header to ReportLayout.h and the class to ReportLayout, and update the include and the local declaration here. The constructor arguments and the sequence of calls stay exactly as they are. I'm not leaving a typedef or forwarding header behind, because a plain rename keeps a single name in use.

The header, the implementation file and any build file listing sources have to be renamed along with this file. Any other user of CReportLayout, probably tests, also needs updating, and a project-wide search will show whether any are left. Since nothing changes at runtime, the existing report tests should pass unchanged. A clean build that finds no leftover references to the old name is the real check.